Several end-to-end test suites each carry their own copy of the steps for bringing up a phone-engine console driver. Each copy picks free ports, makes a recordings folder for the user, logs in at the registrar and waits to be registered. Each also has its own helper that waits for a driver line. The copies have already drifted: one of them reports no failure when registration fails. The shared e2e fixture should provide this once, so every suite behaves the same and reports failures the same way.

Today the PhoneE2e suite, the sound-server call suite and the suite with StartBob each create a records folder under dir_. Each then calls StartOnFreePorts with the SIP port, an RTP range of rtp through rtp+19, --record-dir and --codecs PCMU. Each sends "login 127.0.0.1 <registrarPort_> <user> <kPassword>" and waits for "status 4" for up to 20000 ms. They differ only in the extra options (a --tone value, or the sound-server device choice) and in the failure handling. StartBob returns bare WaitFor(...).has_value() with no ADD_FAILURE, and its Sees message hardcodes "bob". I'll put StartPhoneDriver and a static Sees into the fixture, next to Register. StartPhoneDriver takes the program path, the user and a vector of extra options appended after the common ones, so --tone and the device flags fit without the fixture knowing about them. A registration failure adds the transcript plus KamailioLog(). Sees names the missing words and the count.

I take the program as a parameter rather than fixing it to TEVRA_PHONE_CONSOLE_DRIVER, so other driver builds can reuse the helper. Each suite's StartPhone/StartBob then becomes a one-line call, and their local Sees copies go away. StartBob now also fails loudly instead of silently. No new test is needed: the existing e2e calls exercise the helper. A deliberately failing login should show the transcript and the Kamailio log in its failure.